If I start the player with "--" followed by a folder or file whose name looks like a Qt option, such as a folder called "-reverse", it does not reach the application. Qt strips it from the command line and acts on it, for example by flipping the layout. Everything after "--" should count as a path and be handed over intact, including to an instance that is already running.

Right now main constructs QApplication with the full argc and argv. Qt removes the options it recognises, like "-reverse" or "-style x", wherever they appear, and acts on them. After that, both the re-parse in the unknownOption branch and the claimOrHandOver call take application.arguments().mid(1). A folder named "-reverse" that comes after "--" therefore vanishes, and the window direction changes too. The "--" marker is meant to end option handling, so Qt should never see what comes after it. I'll find the first "--" and give QApplication a count that stops just before it. I'll capture that tail, with the "--" itself first, from argumentsOf(argc, argv) before the toolkit runs. Then I'll build one arguments list: Qt's cleaned list without the program name, plus that tail. The unknownOption re-parse and the hand-over will both use it, so the two paths agree. If there is no "--", the count equals argc and the tail is empty, so behaviour stays as it is now. Options before "--" still go to Qt as they do today. I need <cstring> for strcmp.

The test should start a second instance with "--" and "-reverse" next to a real "-reverse" folder that holds an mp3. It should check that the running instance reports the hand-over as ["--", "-reverse"] and adds r.mp3 to its lessons.